The settings store offers one hand-written getter and setter for every stored choice: icon size, user size, output folder, the two save options, the last folders, the extension and the toggles. Each pair only forwards to the key table, so adding or renaming a setting means touching the declarations, the definitions and every caller, and the accessor names hide which stored key is read or written. I want callers, the options panel included, to read and write a setting by naming its key directly. Stored text, defaults and error behaviour must stay exactly as they are, so existing settings files keep working.

In the options panel, each typed box keeps a `Waiting` record. That record holds a function pointer, `store`, set to `Settings::setOutputFolder` or `Settings::setUserSize`. Both `setAtOnce` and `storeNow` call through that pointer. The click handlers call `Settings::setIconSize` and `Settings::setSaveOptions`. The folder browser reads `Settings::lastOutputFolder()` and writes `Settings::setLastOutputFolder(chosen)`. Each of these is a wrapper of one or two lines around templated get or set calls on a typed key, such as `Keys::Text1`, `Keys::Text2`, `Keys::IconSize`, `Keys::Option8`, `Keys::Option9` and `Keys::LastFolderDot`. Today that template sits in an anonymous namespace, which is why the wrappers exist at all.

So the plan is to expose `get` and `set` on `Key<T>` in the header and delete the wrappers. Because the definitions stay in the source file, I instantiate them explicitly for the store's three value types, QString, int and bool. `readOr`, which takes an accessor pointer, becomes `getOr`, which takes a key. In the panel, `Waiting` holds a `const Settings::Key<QString>*` instead of a function pointer. I keep a pointer rather than a reference because the record is default-constructed and copied into `m_boxes`, and it must be assignable. The save-option click now makes two `set` calls inside the one `storeClicked` lambda, Option8 then Option9. That is the same order the old `setSaveOptions` used, so a write failure on Option8 still stops before Option9.

Some edge cases carry over unchanged. `Text1` has no fixed default, and the window passes the desktop folder, so callers must keep using `read(Keys::Text1, whenMissing)` rather than `get`. The error box in `storeNow` still names the handler, and `set` still raises error 70 the way `write` does, so the try/catch keeps working. I could have kept the function pointers and pointed them at `set` instantiations. Holding the key is clearer, though, and it matches how every other caller will read.

Every other caller of the removed accessors also has to move to `get` and `set`; I still need to check those across the project. For tests, the default-values test should state the fresh-start values literally rather than read them from the key table. It should also check that reading writes nothing to the store file. The round-trip test's setters should switch to `set` on each key, so that the stored text under each key name stays as before.